Several test files that run the command-line program or the installed tree as separate processes each carry their own private copy of the same process-running boilerplate. That boilerplate is an argument quoter, a whole-file reader, a result struct holding the exit status and captured output, and code that makes and removes a mkdtemp scratch folder. The installed-tree test is one of them. The copies have already begun to drift apart. The installed-tree test should use the same shared way of running a child process and owning a scratch folder as the other process tests, and its behaviour should stay the same.

The installed-tree fixture, Installed, currently builds its own temporary root in SetUp using mkdtemp on a "glyphmill-installed-XXXXXX" pattern and deletes it with fs::remove_all in TearDown. Its Run helper assembles a shell line: an env prefix with HOME and LANG=C.UTF-8, the extra assignments, then timeout and the command. It appends redirections of stdout and stderr into files under the root and stdin from /dev/null, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. Quote, ReadAll and a Result struct are all defined locally. The CLI, font-file and plug-in-fault tests carry near-identical copies of all of this. Those other files are moving to a shared child_process header that provides ProcessResult, Quote, ReadAll and runners, and a scratch_folder header that provides a ScratchFolder object. This file should follow so the helpers live in one place.

Here the child is a whole shell line, not a program with an argument vector. The HOME override, the extra environment assignments and the timeout wrapper are shell syntax, so I use the shell-line runner, RunShell, and give it root_ as the place for the captured output. It takes over the redirections, the std::system call and the status decoding. I keep Quote and ReadAll as using-declarations because the rest of the file still quotes arguments and reads files, and I alias Result to the shared ProcessResult so existing uses compile unchanged. The sys/wait.h and unistd.h includes go away with mkdtemp and WEXITSTATUS. Whether the other standard includes such as cstdlib, fstream and sstream are still needed by the rest of the file is something I still need to check.

The scratch folder becomes a member, ScratchFolder scratch_{"installed"}, and root_ is initialised from scratch_.path().string(). The declaration order matters. scratch_ must be declared before root_ so it is constructed first, and it is then destroyed after the test body, which replaces the explicit TearDown. SetUp keeps creating the work and home subfolders. Those paths hang off root_, so root_ must be set before SetUp runs, and member initialisation guarantees that.

No new test is needed. The existing installed-tree tests are the check: exit statuses, captured stdout and stderr, and the HOME isolation must behave exactly as before. A status reported as -1 for a child killed by a signal, and as 124 for one stopped by the timeout, is something I should confirm RunShell still reports the same way. Otherwise timeout-sensitive tests could quietly change meaning.